The desktop test sources don't match the project's formatting rules. In this test file, the include of "EveryWindow.h" comes before "DesktopTest.h", so the includes are not in sorted order. The tree-walking loop in NativeTreeTexts is one over-long line. The switch in ExpectLayoutShown puts several case labels on one line and does not indent its cases under the switch. A formatter pass over these files would rewrite all of this, which makes real diffs noisy. The file should come out exactly as the formatter would write it, with no change in behaviour.

Held against the project's formatting rules, this file has drift, and I want it to come out clean. There are three spots. The local includes list "EveryWindow.h" ahead of "DesktopTest.h", where sorted order puts DesktopTest first. The for loop in the recursive visit lambda inside NativeTreeTexts, which walks children with GetFirstChild and GetNextChild, runs past the column limit. In ExpectLayoutShown, the switch over c.kind stacks Button, CheckBox, Radio and GroupBox on one line with Label on the next, and leaves the cases at the same indent as the switch.

The fix is purely mechanical, done the way the formatter lays things out. I swap the two includes. I break the for header after the condition, so the increment goes on a continuation line lined up with the initialiser. In the switch, each case label gets its own line, the cases are indented one level inside the switch, and the body, its closing brace and the default branch all shift with them. The other files in the same pass get the same treatment: re-aligned initialiser tables, wrapped long expressions, sorted includes. That makes me think this is a formatter run across the tree rather than hand edits, and that keeps the style consistent.

The switch is where reformatting could change meaning, so I check it closely. The early break for a Label whose runtime text differs from the spec text has to stay inside the case block. It exits the switch, skipping both expectations, which is what the comment about the window's own start intends. The closing break after the native-text check must stay inside the braces, and default must still just break. Moving the five labels onto separate lines only keeps them as fall-through if nothing ends up between them. The recursion in visit must keep calling itself on each child after pushing its text.

No new test is needed. The existing desktop tests that use NativeTreeTexts and ExpectLayoutShown should pass exactly as before, and the formatter's own check should report no changes for this file.